In the browser build, the player has no way to bring up the game's help. The page's help button, F2 and the touch layout's "?" should open the help over the game and pause it. Closing the help should resume play, as the desktop version already does.

This file exports the C entry points the page's script calls into, such as marovane_key and marovane_frames_run. Each one looks up CurrentWebHost and does nothing if there is no host. The host interface is gaining OpenHelp and CloseHelp. OpenHelp builds the help page and holds the game as though focus were lost. CloseHelp lets the game go again. The page still needs a way to reach them, so I'm adding two keepalive exports in the same style. marovane_open_help returns an int, because the page has to know whether the help actually opened before it draws anything. There may be no host, no help page may be set, or the help may already be up; in the last case OpenHelp returns true. marovane_close_help returns nothing and is a no-op without a host.

I'm keeping all the logic in the host rather than in these exports, so the exports stay thin the way the existing ones are. The page's JavaScript also needs changes: it has to call these functions, probably list them among the exported functions in the build, and draw what it's handed. Tests should check three things. First, opening the help pauses the game and releases held keys. Second, opening it twice still gives 1. Third, calling with no help page or no host gives 0.